Parsing URLs that have long paths made of many short segments is slower than it should be. Today the path state does work for one character or run at a time and then hands control back to the main parsing loop for every "/" that separates segments, so each separator costs a full round trip through the dispatcher. This is a performance improvement to the URL path parser: segment-heavy paths should parse noticeably faster. The result must not change. Encoding, "." and ".." resolution, Windows drive-letter handling, backslashes in special URLs, and the switch to query or fragment must all behave exactly as they do now.

At present path_state looks at a single code point. If it is EOF, "/", a backslash in a special URL, or "?" or "#" when not in override mode, it calls end_segment with a flag saying whether a slash ended the segment, and it starts the query or fragment when needed. Otherwise it opens the segment if none is open, copies buffer_ into url_.path, and calls append_encoded_run with the stop set. After either branch it returns Flow::go_on, so the main loop advances the pointer and calls back in. For a path such as /a/b/c/d the state therefore gets entered again for every separator, and that overhead is what I want to remove.

My plan is to compute the stop mask once at the top and wrap the body in a loop. The kStops table with that mask decides which characters end a segment. I take the slash flag as c == '/' || c == '\\'. That is only correct because a backslash can reach that branch only when backslash_if_special() put it in the mask, and I want a comment saying so. After a slash I stay in the loop. After EOF, "?" or "#" I return, because the state has changed or the input is done. Before each advance I check pointer_ + 1 >= n_, so the loop never reads past the input. At the end of the input I return go_on and let the main loop deliver EOF. I keep EOF coming from the main loop because it probably handles the end of input in its own way. I also reorder the drive-letter condition so the cheap is_windows_drive_letter check runs before the string comparison on the scheme. Since && is true only when all three operands are true, whatever their order, the result stays the same.

The tests should cover these cases: a trailing slash, consecutive slashes that make empty segments, "." and ".." across several segments, a file drive letter such as /C|/x, backslashes in special and non-special URLs, "?" and "#" right after a "/", override mode where "?" is path data, and a path that ends at EOF with no separator.